Some list helpers in the shared item/value module have no callers left: lookup by item text, conversion between item and number, and the off/on text table. They still ship in the header and invite new use. The module should offer only the mappings that are really used.

The module maps settings text to list positions in a few ways. CodedList with ItemOfValue and ValueOfItem covers coded lists, and SwitchOn/SwitchValue cover the camera timer switch. Beside these sit FindItem (exact UTF-8 text match, -1 when none), ItemOfNumber (atoi of the text, kept only if 0..count-1), NumberOfItem (a "%u" format, so -1 gives "4294967295"), and a kOffOnTexts table. As far as I can tell, the screens now go through the coded lists and the switch helpers, so these four are dead. NumberOfItem's wraparound on -1 is a trap that no one should pick up again.

I'm deleting them rather than keeping them "just in case", because unused helpers with odd edge behaviour invite misuse. The header declarations and their comments go at the same time. The kNoYesTexts and kZeroOne tables stay. Before I finish I still need to search the project for any leftover caller. Since nothing changes in behaviour, the real check is that everything still builds. The existing tests for ItemOfValue, ValueOfItem and SwitchOn should pass unchanged, and any tests aimed at the removed functions have to go too.